The reader tests overlap with other suites. The round-trip test in the reader's test file checks floor parameters and calculation rules as well as floors and objects. The same file also has its own four-thread write-and-read test, which sits apart from the DOM threading test that already runs under ThreadSanitizer. This splits the threading coverage across two places and makes the suites slower and harder to maintain. The reader file should cover the reader only: hand-written files, plus the written floor, header and objects read back. Threaded use should be exercised in one place, with no loss of coverage.

Right now the reader test file does two things beyond parsing hand-written files. WrittenModelReadsBackInEveryField builds a model with CGXRMwriter. Besides the header, the floor and one instance of each of SHEAR_WALL, FRAME_BEAM, DOOR and PIT, it also sets a floor parameter named 高度 through SetFloorParam. It fetches the root element with GetRootElem and appends two calculation rules through AppendCalRule and AddChild. After reloading it checks GetFloorParam and GetCalRule, including the attribute count and the 属性0 value of the second rule. The file also has WriteAndRead and the ReaderThreads test. There, four threads each run ten rounds, and in every round a thread writes its own file with every fourth type and reads it back. Its comment says CI runs it under ThreadSanitizer.

The DOM threading test is the more natural home for the thread case. It already shares one document among threads through reader copies and traded handles. I plan to make each of its threads also write and load a model file of its own, named by thread index, and compare what it reads against the expected objects. That covers what ReaderThreads covered, which is independent readers and writers sharing nothing, inside a run that already goes through ThreadSanitizer. It also replaces that test's private WriteModel with the shared one from the model fixture. I could keep both tests, but they would pay for two threaded runs under the sanitizer to check overlapping things. Once the DOM test does per-thread files, I can drop ReaderThreads, WriteAndRead and the thread include, and reword the header comment so it no longer says the file runs on several threads.

For the round trip, the floor parameter and the calculation rules belong to the writer's and the document's own behaviour more than to reader parsing. The lifetime test is being reworked so writer rule cycles, meaning ClearCalRule followed by AppendCalRule, run beside removed and unattached nodes. Because of that, I plan to trim the round trip down to header, floor info and the per-type field comparison. That lets root, height and the rule assertions go. Before removing them I still need to check that SetFloorParam and GetFloorParam, and GetCalRule reading rules back from a saved file, are each asserted somewhere else. If they are not, the reader lost a check, and I should restore one targeted test for it rather than keep this broad one.

Several edge cases must still be covered by the trimmed round trip. The floor name Gbk("二层 \"&<") carries a quote, an ampersand and a less-than sign, so escaping still goes through AddFloor and GetFloor. The header and info use the Tricky attribute maps. Each type's special attributes are compared through Fields, and so is each object's data. All of that stays. In the DOM test, each thread's own file must not collide with another thread's. Naming it dom_threads_ plus the thread index handles that.

Other tests are changing too. The DOM test's ReadObjects now walks all types on 1F and 2F and includes the material, so it needs a check that the fixture model really holds something, such as KZ1-bC35. The large-attribute-record test that went through AddChild is also being removed, and I should confirm that the index behaviour stays tested elsewhere.

The tests should pin down a few things. The written header, floor info and object fields read back exactly. Every thread's private write-and-read produces the same objects as the shared expected reader. ThreadSanitizer reports nothing across both the shared-document and the per-thread paths.